The viewer's night mode inverts the whole rendered page, so photos and other pictures on the page come out as negatives. Users reading at night want the text and background darkened but the pictures left in their true colours. To do that, the screen filter needs to know where on a freshly rendered page bitmap the pictures actually landed.

Right now the PDF renderer's drawImage paints a bitmap through the painter's transform and keeps no record of where it went, so the viewer only gets back pixels. I want the renderer to gather a device-pixel box for each picture painted directly on the page, available through a read-only accessor. Stencil masks (imageMask) are painted shapes that take on the fill colour, so they count as ink and stay out. Images inside Type 3 glyphs, patterns or groups are also excluded: type3Depth > 0, or graphics_ not being pageGraphics_, tells me the image is not on the page itself. To get the box, I map the unit square through the current transform, take the bounds, floor and ceil them, clamp them to the target, and drop anything empty or degenerate. The list has a fixed cap so a page full of tiny images cannot grow it without limit.

The list is cleared in run whenever there is a target, so it only ever describes the last page drawn. In renderPageImage the viewer hands the boxes to the night filter only when cacheFlag is 1. Tests should confirm that a plain image produces one clipped box, and that masks and pattern images produce none.